Copying from the Mac volume to the PC loses or misplaces files. A numbered name chosen after a clash is not checked again, so a later or repeated copy can collide with a file, link or FIFO already there. Copying selected entries treats a name like "a*" as a pattern and sweeps in "ab" and "ac". A stop leaves the selection unchanged and is not counted as a failure. Names made only of blanks or dots give hidden files or skipped folders. A full disk midway leaves a partial file. Every copied file should land complete, visible and never over an existing one.

Today `make_dos_name` builds the PC name, and when `pc_name_taken` says it is in use it calls `set_numbered_extension` once with `ctx.running_file_count`. The code's own comment says the numbered name "is not tested again". So a second copy into the same folder, or a run where one Mac name numbers onto another's real name ("b?" numbering into "b.003"), can meet a name already taken. The same path meets whatever was planted there: a dangling link or a FIFO at "Read Me.001" or "Read Me.002". I want creation itself to be the test. I will try to create the file exclusively, and on EEXIST raise the number and try again, up to the three base-32 digits the extension can hold. Checking first and creating after leaves a gap, so I will not patch `pc_name_taken` into a loop. Any failure other than EEXIST ends the loop at once. A name the user types in Ask mode goes through the same refusal, with "already exists. Aborting the copy...".

`copy_selection_to_pc` collects `selected_names` and hands each one to `copy_matching`, which reads it as a wildcard pattern. An entry literally called "a*" therefore also copies "ab" and "ac". The loop breaks on a stop but leaves every mark as it was, so the user cannot see what is left. I will copy each selected entry by its exact name. I will clear its mark as it is taken, and mark it again if the copy stops on it. After a full run nothing stays selected. After a stop, exactly the uncopied entries ("b", "c" in the test) stay marked.

Names with nothing usable cause two problems. In short mode `pc_folder_name` keeps only letters and digits, so ".", ".." or two blanks give an empty name. `enter_pc_directory` then reports "Folder .. cannot be created" and skips the whole folder. Files "/" and "../../evil" come out as ".txt" and "....evil.txt", which are hidden files. Folders should fall back to "_" the way files already do, and the empty-name branch in `enter_pc_directory` can go. Names that would begin with a dot get a leading "_". The crafted-volume test should check that no entry anywhere under the destination starts with '.', that "_/z.txt" and "_/Z.txt" exist, and that no "cannot be created" notice appears.

A stop is a failure: entries the user asked for were not copied. The escape polls in `walk_folder` return `kCopyStop` without setting `outcome.failureReported`, so I will route them through one check that sets it. A long file also needs a poll between pieces. The test feeds three escape answers (root node, first piece, second piece) and expects "The copy was stopped. File Zebra was not copied." with no Zebra.txt left behind and every answer consumed. It needs a 100 KB file that sorts last.

The free-space test counts only the forks. MacBinary adds a header and padding, so with two 4000-byte forks on a 12k tmpfs the writes fail partway. The result must be the full-destination message naming the file, the partial file removed, and no "could not be read". The plain shortage message also names the file now. Small.txt carries a 128-byte header in this mode.

Dates before 1970 must survive. I will add a 1955 MacBinary file and check its local fields to even seconds. That check goes into a helper shared with the existing date test, which now also checks the month. All these paths should set `failureReported` where something was refused or skipped.